Setting the main window's icon from the bundled 32-pixel PNG makes Qt load every image-format plug-in just to decode one small picture. This costs startup time and pulls in libraries the program otherwise never needs. The window should still show the same Vellomarin icon, but without going through Qt's image-format plug-ins at runtime.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the resource path ":/icons/vellomarin-32.png". Decoding that path goes through Qt's image reader, which probably loads the available image-format plug-ins to find one that recognises the file. That is a lot of work and loading for a single fixed 32×32 icon. I'll have the build turn the PNG into raw pixels and embed those as a resource, ":/icons/vellomarin-32.argb32". At runtime I read it with QResource and wrap the bytes in a QImage of format ARGB32_Premultiplied with a stride of 32*4. No decoder is involved, so no plug-in gets asked. Bundling a different codec or hand-writing the pixels in a C array would both be clumsier than one generated resource file.

The QImage only borrows the QByteArray's memory, so I call copy() before QPixmap::fromImage to give the pixmap its own buffer. If the resource is missing or its uncompressed size isn't exactly 32*32*4 bytes, I return an empty QIcon rather than read past the data. The build step that produces the .argb32 file and registers it in the resource collection still needs to be written. It must emit premultiplied pixels in the byte order Qt expects. A test should confirm the icon is non-null and 32×32, and that one sampled pixel matches the source PNG.